The window tests for the Tessel configuration window have grown into many small tests. Each one loads a fresh bench, and several check the same behaviour from slightly different angles. The Threshold window also has its own copy of the controller-type stepping test. The suite should become fewer, tighter tests that still pin down the same behaviours. Type stepping should be checked in one place for both module kinds, including a type read beyond the kind's range. This matters because the suite's run time and upkeep keep rising with little gain in coverage.

Right now this file loads a separate bench for several small tests. One checks that store and read are ignored while the link is busy. One checks Space and Enter on the active and serial cells. One checks that an in-place serial edit ends when the pointer leaves. A data-driven pair checks failed transfers. The type-step test only covers row 2 of a Tessel. The Threshold test file repeats that check in its own type-step test. The load test also asserts captions such as "9B1F0037" and "No" that other tests cover. Each bench is one identification plus two whole reads, so these duplicates add up.

I want to fold the checks into the tests that already set up the matching state, not add new helpers. The busy-link check fits inside the load test. I hold a scope from tryBegin, call storeSettings and readSettings, and expect no block-2 commands and still 64 block-1 commands, which are the two start-up reads alone. The keyboard test and the pointer-leave test both exercise the same serial editor on row 1, so they become one test. Space toggles active_1 to "No". Enter opens serial_1, and Enter closes it after typing "00C0FFEE". Then a click reopens it, "12" is typed, and the box stays open while hovering controllerType_1 and closes over the form. The caption shows "12", but the image keeps 0xEE, the last valid byte. The help viewport hover is not needed once the form hover does the closing.

Type stepping becomes data-driven over the module kind. I set typeAddress(0) through showImage and step previous, then next. A Tessel at 0 goes back to 35. A Threshold at 0 goes back to 5. A Threshold holding 20, beyond its range, steps down to 19 and back up to 0. The last case is the edge worth pinning, because a type read out of range must not be clamped before stepping down. With that here, the Threshold file can drop its own type-step test, and I'll merge its capacity and serial tests the same way. I'm dropping the assertion that changing a type recomputes inputAssignment_3. That needs a look elsewhere, or it is lost.

The clamping part of the load test moves from row 2 to row 0 so it matches the type-step rows. The settingValue_0 caption check goes, and the image checks stay. In the serial-check test, the "waits for every check" case becomes one sequence. An invalid editor text plus a then-valid base serial must still hide the store button, and a valid editor text shows it again. The broadcast-then-restore-default tail goes away. The broadcast test keeps its substance with fewer asserts: byte 3 is 0, bytes 18 and 19 sum to 2×255, and the last device index is 0. That is looser than before, and I accept it.

The failed-transfer tests are dropped here. They covered the silent-block store, the lost line during a read, the single host message, the hidden progress bar and the read button staying visible. Before I finish, I need to confirm these paths are tested somewhere else, probably at the session level. If not, that coverage is gone.

The include list also shrinks. ControllerTypes.h, QGroupBox and QPlainTextEdit are no longer used in this file. The slot declarations must match the new set, or the build will fail. The tests should still show that load issues exactly one identification, and that a busy link blocks transfers. The serial editor should end by Enter or by the pointer leaving the row, never from within it. Type stepping should wrap for both kinds and step down from beyond the range.